The C++ sources, both the simulator and device code and their tests, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line while others do not. Some short member functions are written on one line. Some include lists are out of order. This makes diffs noisy and review harder, and it means any automatic formatting pass would touch unrelated lines. I want the whole tree brought to one consistent layout, with no change in behaviour.

Right now the simulator test file builds its argument vectors on single long lines. Examples are the `args.insert` call in `Sim`, the vector in the `PaddedRowsAndOtherDepthsShowTheSamePicture` lambda, and the `RunProgram` call in `WindowWithNoDisplayOrNoSdlExitsWith64`. It also keeps short conditionals on one line, such as `if (value != nullptr) saved_ = value;`, `if (had_) ::setenv(...)` and the `GTEST_SKIP()` guard on `/dev/fb0`, and one-line `for` loops like the emblem scan. The other sources show the same habits: `WidgetMain::Stamp` as a one-liner, `if (!IsDirty()) return;`, and an include block with `<vector>` placed before `<map>`. Nothing here is a bug. The problem is that the layout depends on who last edited a line.

I want one mechanical rule set applied everywhere rather than hand-tidying this file. If I only rewrap the worst lines in the simulator tests, the next edit anywhere reintroduces the mismatch. A formatter run with a fixed configuration removes the argument entirely. So I am reformatting every touched file the same way in the same change: the key-script tests, the signed-update tests, `WidgetMain`, the PNG loader and the installation-order test. That way the tree ends up uniform and later diffs stay small.

The rules I am settling on come straight from what the code needs:
- Lines wrap at a fixed column. Long call argument lists move to a continuation line indented under the call, and long expressions break at an operator, as in `Elapsed()`.
- The body of every `if` or `for` goes on its own line, even when short. This also covers trailing comments, so `return;  // the loader has said why` moves down with its statement.
- Short function bodies are not collapsed onto one line, which is why `Stamp` expands.
- Includes within a block are sorted.
- Braced initializer lists of flag/value pairs may be aligned into columns. That makes the `--root`/`--timeout-ms`/`--keys` list in the padded-rows test easier to read, with each flag beside its value.

I also drop a stray double blank line before the closing of the anonymous namespace in the key-script tests.

The edge cases are all about not changing meaning. String literals must not be split or rejoined. The expected start-up text, the `"Memory size: 816000, linesize: 1700\n800x480, 32bpp\n"` check and the `Signature error:` sequences all stay byte-for-byte the same, and only the breaks between arguments move. Brace-less `if` statements that gain a newline must still govern exactly one statement. That holds because, apart from sorting includes, the formatter only moves whitespace, but I look over the `GTEST_SKIP()` guard and the `<<` streaming continuations to be sure the chained expression still belongs to the same assertion. Reordering `<vector>` after `<memory>` and `<string>` is harmless for standard headers. Header order inside project includes would need more care, and I leave project include blocks grouped as they are.

Nothing outside these sources should need to change. Still, I need to confirm that whatever build or CI step exists does not compile with warnings that the new line breaks could trigger. I also want to check whether a format check should be wired in so the layout stays enforced; that still needs a look at the build setup.

For verification, the point is that behaviour is untouched. The full test suite should build and pass exactly as before, with the same exit statuses (0, 124, 64, 1) and the same output text that the assertions compare. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable and that no line was hand-adjusted out of line with it.